Each place in the code that picks a vector or fused-multiply-add path asks the processor for itself. There is no way to force a narrower lane width when testing or comparing results. I want a single detection that every path uses, and an AQSOL_LANES environment variable that can narrow the lane width but never widen it beyond what the processor runs. The lane tests should report any width that cannot run as skipped.

Right now laneEvaluator4 checks __builtin_cpu_supports for "avx2" and "fma", and laneEvaluator8 checks for "avx512f". The power routines probe "fma" separately, and widestLaneWidth is built from whichever evaluators come back non-null. Each caller makes its own decision. So an override such as AQSOL_LANES would have to be threaded through every one of those places, and the tests would have nothing to consult.

I will have the evaluators ask cpuTargets().widestLanes, which is what the processor itself can run. That way the forced narrowing is applied once in waterDensityMany, through cpuTargets().lanes, and is not baked into the evaluators. widestLaneWidth should also return widestLanes, so a forced "4" on an AVX-512 machine still reports that eight lanes exist.

The edge cases are AVX2 without FMA, which must give no lanes at all, a forced value wider than the hardware, which is clamped, and junk strings, which are ignored. The tests should pin down chooseCpuTargets across these combinations. The WaterLanes tests should then become parameterised by width and skip any width the processor lacks or the variable rules out.